The comment window and the matrix window each carry their own copy of the same plumbing. That covers the copied object selection, the open sequence (placement, setup, task button, icon, first reload, and discard on failure), and a refresh/output/exit command bar whose output button drops down Excel and clipboard entries. It also covers the Excel flow of asking for a file, writing it, confirming, remembering the folder and updating the object count. Any fix has to be made twice, and the copies drift. Both windows should share one behaviour. What users see and do must stay as it is today.

Today TfrmComment derives from TdvForm and snapshots the owner's selection into m_objects via CopySelectedObjects. Its Create places the window at 640×420, runs Setup, creates the task button, sets icon 88, reloads, and discards the form if any of that throws, then shows it in front. CreateControls builds five actions (actRefresh, actOutput, actExcel, actCopy, actExit) with fixed captions and icon indices, wires guarded handlers, and builds a toolbar whose output button has a popup menu in MenuButtonPopup mode. TfrmMatrix does the same thing at 640×460 with icon 1. Only the output caption accelerator, the refresh hint and the noun in the Excel and clipboard hints differ ("一覧" against "表"). GridRows, actOutputExecute and actExitExecute are identical in both, apart from which grid is read.

The problem is duplication, not a runtime fault. I want a TdvSelectionForm base, declared alongside the selection code in the dvselection.h that both headers already include. It should own the selection copy, Objects(), the command bar members and actions, the open sequence, the output popup, exit, a grid-rows helper, and the Excel save flow. I'd make it a real base class rather than a set of free helper functions. The members tolCmd, actRefresh and the rest are referenced from each form's layout code, and the handlers need to dispatch back into per-form behaviour. So actExcelExecute, actCopyExecute and WriteWorkbook become virtual overrides. With a base, the mainwin/dvform.h include can go from both headers.

The parameterisation has to keep the visible strings exactly. CreateOutputCommands takes three things: the output caption, because of "&P" against "&O"; the full refresh hint; and the object noun for the Excel and clipboard hints. The fixed parts, such as "表の結果を外部に出力します。", "画面を閉じます。" and the icon indices 16, 36, 44, 21 and 42, go inside the base. Open(width, height, icon) carries the differing sizes and icons and must keep the try/discard/rethrow ordering and ShowInFront. The Excel flow takes the file prefix ("COMMENT") and the confirmation text. It needs to keep the guard that calls frmMain->ShowObjectCount on every exit path, including when the save dialog is cancelled. It should also keep remembering the folder only after a successful write.

One edge case is the object names. The comment form never kept btnRefresh and btnExit as members, while the matrix form did. I need to check that nothing in the matrix code, tests or layout persistence still reaches for those members, or I must expose them from the base. Object names like "btnRefresh" and "popOutput" should stay the same for anything that looks them up. GridRows becomes GridRows(grid), so the callers in WriteWorkbook and actCopyExecute pass grdComment or grdMatrix. The clipboard path still drops the header row before copying.

Separately, TfrmMatrix's BuildFieldColumn reads primary-key columns by position 3. I'll have it prefer a COLUMN_NAME field when the driver provides one and fall back to the position otherwise. That is more robust across result-set shapes.

Tests should pin down the following. The captions, hints and icons of all five actions must be identical per form. The output button needs its menu containing Excel then clipboard. Exit must close the frame. A failure during open must discard the form and rethrow. A cancelled Excel save must still refresh the object count. The clipboard output must omit the header row. For the matrix, primary keys should resolve by column name.